The volume column's volume and panning slides are written out by hand in both the row-start handler and the per-tick handler, each with its own clamp and update flag. I want one shared, clamped adjustment for each, so the two paths cannot drift apart.

Right now volume_column_tick handles the 0x6/0x7 volume slides and the 0xD/0xE panning slides by computing the new value inline. It clamps only the side the slide moves toward: 0 for a down-slide, 64 or 255 for an up-slide. Then it sets UPDATE_VOLUME or UPDATE_PANNING. apply_volume_column repeats the same expressions for 0x6/0x8, 0x7/0x9, 0xD and 0xE. Eight copies of nearly the same clamp-and-flag logic, spread over two files, invite a typo in one bound.

I'll add channel_add_volume and channel_add_panning, each taking a signed delta. Each clamps to both ends, 0..64 for volume and 0..255 for panning, and raises its flag. I'll declare them next to apply_volume_column in the header and call them from both handlers, negating y for the down-slides. Clamping both ends is a little stricter than before. It only matters if a stored value is already out of range, and whether that can happen probably still needs a look. A test should check that the slides stop at 0 and at 64 or 255 and still set the flag, both on the row and on each tick.